Reading a file line by line with a length bound is slow, and the slowness grows with the bound rather than with the actual lines. Each call sizes the output string to the full bound before reading. With a generous limit, a file of many short lines pays for a bound-sized buffer on every line. I want each read to cost about as much as the line it reads, and a caller that reuses one string to stop allocating. The results must not change: normal lines, overlong lines skipped up to the next line end, an unterminated last line, and end of input.

Today ReadBoundedLine clears the string, then resizes it to maxBytes + 1 and calls istream::getline into that buffer. It works out the result from gcount and the stream flags. On an overlong line it clears failbit and ignores up to '\n'. The resize writes maxBytes + 1 characters on every call, even for an empty line, so the cost of reading follows the bound and not the input. That is the whole problem. The getline approach also needs the awkward gcount arithmetic, and the trailing resize has to tell apart a line that ended at end of file from one that consumed a '\n'.

I'll read characters straight from the stream's rdbuf with sbumpc and push_back only while the line is under the bound. The first character past maxBytes marks the line as too long and clears what was kept. The rest of the line is consumed up to '\n' without being stored. The bound then only limits memory and never sets up front how much work is done. Because clear() keeps capacity, a caller reusing one string stops allocating after the first long line. At end of input I set eofbit myself. If nothing was read, the result is End. A non-empty unterminated line is still a Line, and an overlong unterminated one is TooLong. failbit is never set, so the later good() check only stops at eof or an already bad stream. Going through the streambuf skips the sentry and leaves gcount alone. Callers probably don't rely on gcount, but that still needs a look.

Tests should cover these cases: a line of exactly maxBytes followed by '\n' is a Line, and one more character makes it TooLong. The line after a TooLong one reads correctly. An overlong last line with no line end gives TooLong, then End. "a\n" gives one Line and then End, with no phantom empty line. Empty lines in the middle come back as empty Lines. Many short lines under a very large bound read quickly.